When the customer export to Excel reads the customer register and that read breaks off part way, the user's existing workbook must stay as it was. No half-written register may replace it or be left next to it. The error box should say the save failed and why: reading the customer data broke, with the database's cause. The progress text must never claim rows that were not read, nor say the export finished. A full read of the same export afterwards should still replace the file as normal. Users trust that a failed export leaves their old file intact.

The export reads customers with a query on khb and reports progress as "正在读取数据 n/40"-style text while it reads. When the step of a row fails after some rows have come back, I need to be sure the export treats that as a failure and not as the end of the data. Otherwise it writes a short workbook over the user's file and may even announce "导出数据完成！". That confusion between a failed step and the end of the rows is the likely cause to check in the export path.

I am pinning this down with a data-driven test. The interruption hits at the second row, at a middle row and at the last row of 40, using the shared break-in-read helper that the order-edit and print tests also use. That helper interrupts a statement matching "from khb" after a given number of whole rows. The test answers yes to the overwrite prompt and then checks the exact box texts: the overwrite question, then "保存文件失败！\r\n读取客户资料时出错：" followed by the cause text for SQLITE_INTERRUPT. It also checks the title "错误" and the progress text "保存数据失败！" while that box shows. I need platform/db/db.h for the SQLITE_INTERRUPT constant.

Progress comes a chunk at a time, so I assert on what is absent. There is no count for the row after the break, no "40/40" and no completion message. Asserting an exact last count would tie the test to chunk size, which I want to avoid. The break at the last row is the sharpest case, since everything but one row has arrived and a careless export would look complete.

For the file, I check that its bytes are still "old workbook" and that the folder holds only that one file. The second check means no temporary or partial workbook is left behind. Writing rows straight into the target and deleting it on failure would not pass, because the old file would already be gone. Only building the workbook fully before replacing the target satisfies this. Finally, the same export run again without the break must show "40/40", ask only the overwrite question, and actually change the file. That shows the failure left no stuck state, and that the test is not passing simply because exporting never works.